With recent curl releases, our connection progress never reports the TCP connection as up until the TLS handshake also finishes. That means a stall during TLS looks like a stall during TCP connect, and failures get misattributed. We need "connected" to turn true as soon as TCP is established, whatever the curl version, so connection-phase diagnostics stay accurate.

Right now progressOf decides `progress.connected` purely from CURLINFO_CONNECT_TIME_T being positive. Older libcurl fills that value as soon as the TCP connect completes. Newer releases only report it once the whole connection is ready, TLS included. So on a current libcurl a transfer stuck in the handshake still shows connected as false, and we blame TCP. I don't want to add a version check and branch on it. That is fragile, and some distributions backport changes. I'd rather use a second signal that is set at TCP connect in both old and new releases. CURLINFO_LOCAL_PORT fits: the local port is known once the socket has connected. I'll read it into a `long` and treat the connection as up if either the connect time or the local port is positive. Keeping the connect-time check means nothing regresses on older libraries.

One edge case still needs a look. Through a proxy, the local port belongs to the socket to the proxy. That matches what the connect time meant before anyway. I also need to confirm the `CurlLibrary` wrapper's easyGetinfo accepts a long out-parameter for this info code. Tests should cover three cases. Connect time zero with a positive local port should give connected true. Both zero should give connected false. Connect time positive alone should still give connected true.